The demo art tool writes its JPEG backgrounds through stb_image_write, with its own BGR-to-RGB swizzle. Meanwhile, benchmarks, tests and the fuzz corpus builder each carry their own libjpeg or stb encoding code. JPEG encoding should happen in one place so every caller produces JPEGs the same way and the stb write dependency can go.

Today WriteJpeg in demo_art copies the picture's bytes into a new buffer. It swaps the first and third byte of each pixel to turn the stored BGR order into RGB, then hands the result to stbi_write_jpg at quality 92. That is one of several hand-rolled encoders. The decode benchmark uses stbi_write_jpg_to_func, while the partsload test, the fuzz corpus maker and the jpeg_picture test each drive libjpeg directly, with slightly different swizzles and chroma settings. I am adding a shared encoder under tools with EncodeJpeg. One overload takes a Picture and one takes raw samples with a JpegSamples kind (gray, RGB, CMYK), plus options for quality and full chroma.

Here WriteJpeg becomes EncodeJpeg(p, {.quality = 92}) passed to WriteFileAtomic. The quality stays the same, but the output now goes through an atomic write, and the stb include goes away. Each other caller switches over in the same change, and the build needs to link the tool target instead of stb. A test should check that the shared encoder's output decodes back to the picture's colours with channel order intact.